Reading the agent's Configuration property should go to the engine for fresh values instead of only handing back the agent itself. The agent unit tests still expect the old behaviour and need to match, while still checking that the returned configuration belongs to the agent.

Today the agent test treats Configuration like the other navigation properties. A table-driven test calls each getter, including get_CredentialSupport and get_Configuration, and checks that it returns the agent itself with a counted reference. The agent is gaining engine plumbing: the constructor now calls start_up, and Initialize refreshes cached values from a snapshot and can return E_FAIL when the engine cannot be read. Once get_Configuration goes through the engine first, that plain table entry no longer holds without an engine behind it. I take Configuration out of the table and leave a comment saying the engine tests cover it, rather than faking an engine inside this generic case.

ConnectionPointsAcceptSinksAndNeverCallThem already calls get_Configuration. I add an ASSERT_EQ that querying the result against agent_ returns S_OK. That keeps the rule that the configuration is still the agent itself, and the test stops early if that property fails. The exact failure paths belong in the engine tests. I should check there that an unreadable engine is tested there.